The mapping from export format (GIMP, CSS, design tokens) to the bytes written lives in two places. The export command has its own copy, and the palette export test keeps a private duplicate. These can drift apart, and then the golden tests no longer check what the app actually writes. There should be one shared definition of the formats and their export, used by both the app and the tests.

Right now the exchange commands and the palette export test each declare their own `enum class Format { Gimp, Css, Tokens }`. Each also has a near-identical switch: `exportedBytes` in the commands and `written` in the test. Both dispatch to `gimpPaletteBytes`, `cssPaletteBytes` or `designTokensBytes`. The golden test therefore exercises its own copy, not the code path the export command runs. A change to one switch would pass the tests silently. I want a single format type and one export function in the palette library, declared in a header both sides include. Each file can then alias its local `Format` to it, which keeps the existing `Format::Gimp`-style spellings and the test data tables unchanged.

The commands still use `readGimpPalette` and `readDesignTokens` for import, so they keep including the GIMP palette and design tokens headers. Only the CSS header include goes away there. The test includes just the new header plus the GIMP one. The shared function has to keep the same fallthrough, where tokens is the default after the switch, and still pass the palette file path only to the GIMP writer. The existing golden test then pins the real behaviour, comparing output byte for byte for each format.